On high-DPI screens every skin picture is drawn only from its 100 % image and stretched with filtering, so knobs and panels look soft at 150 % and 200 %. Skin authors want to ship sharper pictures drawn for those densities, each placed in a sub-folder named by the percentage beside the normal picture (for example "Skin\Graphite\150\knob.png"). The app should use that picture when it exists and fall back to the 100 % one when it does not.

Today `PictureCache::Find` takes the decoded 100 % picture and runs `ScalePremultiplied` from its pixels to the device size that `DisplayScale` gives. It has no other source, so anything above 96 dpi is an upscale. I want two small pure helpers next to `DisplayScale`. The first picks the drawn density for a dpi: 100 up to 96, 150 up to 144, 200 above that. The second builds the variant path by putting the percent folder in front of the file name, and returns the path itself for 100. Keeping them pure lets me test them without Windows.

In the cache I read the variant file, check its header, decode it and take its bits. If any step fails I fall back to the base picture. When the drawn picture already has the exact device size, I store it directly with the base picture's generation. Otherwise it still goes through the same filtered scale, which handles 120 dpi or 288 dpi. The tests should pin down the dpi boundaries (0, 96, 97, 144, 145, 288), a nested folder, a bare file name with no folder, and the 100 % identity case.